The Windows shell services still use the ANSI entry points. These cover the saved destinations in the registry, the Program Files lookup, starting a program, deleting a tree, symbolic links, the private folder, delete-at-restart, special folders, shell links and folder change notices. A name with characters outside the ANSI code page, such as a Cyrillic or Chinese install folder, is mangled or fails in these calls. Other parts of the program now carry such names as UTF-8 in their narrow strings. These services should take and return those names intact, in either encoding, so installs to such folders work end to end.

Today every routine here calls the A form of the Windows API. ReadSavedDestination and SystemProgramFilesFolder each open a key with RegOpenKeyExA and query into a char buffer with RegQueryValueExA. Each clamps the size, terminates the buffer and copies it out, so the two bodies are nearly duplicates. The other routines pass the narrow string straight through: StartProgram to ShellExecuteExA, DeleteTree to SHFileOperationA, and the link code to IShellLinkA. CreateShellLink converts the link path with CP_ACP only at IPersistFile::Save. The string the system sees is therefore always ANSI. A name that came from the dialog or the environment as UTF-8 reaches it as garbage bytes.

The cause is that narrow names are no longer ANSI only. The name_text helpers define the encoding: ANSI when the wide text fits the code page and its ANSI bytes would not read as UTF-8, UTF-8 otherwise. The file primitives already branch on IsUtf8Name. Here I would rather not branch. I will convert every name to UTF-16 and call the W functions. NameTextToWide handles both encodings, so one path serves both, and the W calls have no code-page limits. For results coming back, such as registry values and SHGetPathFromIDListW, I use WideToNameText so callers get the same mixed form the rest of the program expects.

I will add a small non-copyable Wide holder with a kPathSize wchar_t buffer, so each call site stays one line. It treats a null pointer as an empty string. The two registry reads fold into one ReadStringValue helper taking wide key and value names. I reserve one wchar_t in the queried size, which leaves room to terminate at size / sizeof(wchar_t) when a value was stored without a terminator. WriteSavedDestination must now pass the byte count of the wide text plus its terminator, not StrLength + 1.

Several edge cases need care. In StartProgram, a null verb must stay null rather than become an empty wide string, and empty parameters must still map to null. DeleteTree needs the double-zero terminated list in wide form, with the extra zero after lstrlenW. CreateShellLink used to cut the link path at MAX_PATH when conversion failed; I will keep the cut at MAX_PATH - 1 explicitly on the wide buffer. The description was already defaulted to empty, and Wide does that now. SHChangeNotify switches to SHCNF_PATHW.

EntryIsInside compares full paths. I will replace the GetFullPathNameA calls with sys::FullPath, which probably already handles UTF-8 names. One subtlety remains: one path may come back ANSI and the other UTF-8. A Western accented folder could then fail the byte comparison even when it matches. So I run MatchNameEncoding in both directions before CompareNoCaseN. I still need to check that CompareNoCaseN behaves sensibly on UTF-8 bytes. The dialog UI also needs to move to the W calls for the destination box and folder browsing, and the POSIX environment code needs to use the name-text conversions too.

Tests should pin down the encoding rules themselves. ASCII and Western letters stay ANSI on code page 1252. Cyrillic, mixed Chinese and surrogate pairs become UTF-8. ANSI bytes that would read as valid UTF-8 are written as UTF-8 instead. Round trips through NameTextToWide and Utf8ToNameText should preserve each case. Truncation must never split a character, and MatchNameEncoding must re-encode only when the joined name is UTF-8. The Windows calls themselves are harder to unit test. A manual check of a saved destination and a shortcut in a Cyrillic folder would cover them.